The settings dialog writes the start-up (Run key) entry by quoting the program path when it contains a blank. For some paths, such as a folder name containing a double quote, Windows would split that entry somewhere other than the path, so the wrong program would start at log-on. The dialog should check how Windows will split the entry. If the split would not match the path, it should refuse the entry, warn the user with the path, and leave the existing entry unchanged.

Today the code that splits a command line the way Windows does (CommandLineToArgvW rules for arguments, a simpler rule for the program's name) is declared in the log-on header next to the %NAME% expansion. Its table of cases lives in the log-on test file, under "CommandsAreSplitAsWindowsSplitsThem". Only the log-on step uses it, to turn the Run value into a program and arguments. The settings dialog builds that same value but never checks how it will be split back. A path containing a quote can therefore produce an entry that starts "/opt/my " instead of the intended program.

The fix is for the dialog to split its own start-up command and compare the result with the arguments it meant to write. That requires SplitCommandLine in a place the settings code can include without pulling in log-on. I am moving its declaration into a shared text/CommandLine.h, which the log-on header includes so log-on callers keep working. Writing a second splitter inside the dialog would be the wrong choice, because two copies of the same quoting rules could drift apart. The function belongs to the text module now, so its table of cases should move into a test beside it. The same applies to the line-splitting cases now sitting in the setup dialog tests, assuming SplitLines moves too, which still needs a look. This file's opening comment should then describe only the expansion of the Run key's commands, the autostart entry, and the log-on step.

The dialog tests need to pin down several cases. A blank together with a quote in the path must be refused, whether or not the auto program sits beside the main one. A path with no blank is not quoted, so its quotes stay literal and the entry holds. Tabs and backslashes in a path must hold. A refused commit must leave the earlier Run value in place and produce exactly one warning naming the path.